In this file, the category passed to ScriviLog for error records is typed out as the literal "Errore" at every call. The same literal is repeated across the server. The category is a key of the event log format, so a typo anywhere would quietly break records. All error logging should use one shared definition so the category stays identical everywhere.

Today logError and both "13 - Tipo non corrispondente" branches in NotificaScrittura each build QStringLiteral("Errore") for the category argument of ScriviLog. Other files probably do the same, and SetupFile keeps its own private kErrore. Nothing ties these copies together, yet the category is part of the log format. If one copy drifts, records split into two categories with no error at compile time. I am moving every file and key name the server writes into one header, where kLogError sits next to kLogEvent. That header is the single source, so each call site uses kLogError. I am not adding another constant local to this file, because that would only make one more copy.

The message texts, including the "91 - " prefix and the "13 - " codes, stay exactly as they are. Only the category argument changes. This file must now reach the header that declares kLogError, either directly or through an include it already has. That still needs a look. A test should check that an error logged from here still goes in with the category "Errore" in the log file, which proves the stored value has not changed.